Dev tool commands open their output with truncation. When the output path names one of the command's own inputs (the same path, a symlink or a hard link), the input is destroyed before it is read. The command should refuse such an output and leave the file untouched.

Today dev_open_output just calls fopen with "wb", so the file is truncated the moment it opens. Some commands, such as the AC-3 decode, open their output through their own BSFile instead. Nothing compares the output against the inputs. A hard link or symlink to an input gets through, and so does a plain repeat of the path. Each command knows its inputs, but checking in every command would be easy to forget. The one place that sees every word is main, so I record argv there once (after the program name) and compare each word against the output with dev_same_file, which checks device and inode. Any word that names an existing file can be an input, so the output's own word has to be left out of the count.

The first word equal to the path counts as the output's own. Only a second word naming the same file, or a link to it, gets refused, with a message naming the input. A nonexistent output matches nothing, so it passes. dev_open_output runs this check before fopen. Commands that open outputs themselves must call it too. ac3_decode does, and the other commands probably need a look. Tests should cover the same path given twice, a hard link, a symlink, a fresh output path, /dev/null, and a refused input keeping its bytes.